The signature editor in the own-card header caps input at 80 characters. The server's limit for signatures is a byte count in the GBK encoding, though. CJK signatures can fit in the editor yet be too long once encoded, and then they get rejected or cut off. The editor should stop at the same byte limit the server uses.

Right now `edtUserSign->setMaxLength(80)` counts QString characters. That is the wrong unit. A CJK character takes two GBK bytes, so an 80-character Chinese signature comes out near twice the byte budget while the editor still accepts it. ASCII text is capped at 80 characters even if the server would take more. What I need is a limit measured in GBK-encoded bytes. The budget should be a shared constant, probably living with the peer record definitions in peers/core/peerrecords.h. Then the editor and any code that serializes the record agree on one number instead of a magic 80 here.

Character-based `setMaxLength` can't express this, so I'm using a helper from widgets/textlimit.h that checks the GBK byte length as the user edits. It also has to handle pasted text and IME composition without splitting a multibyte character.

A test should check three things. ASCII input stops exactly at `kSignBytes`. CJK input stops at half as many characters. A paste that would overflow is cut back to fit, not accepted whole.